This source file mixes the topology-building logic for the USB audio class filter with standalone pieces that have nothing to do with it: the shared analog bridge data range, and lookups that map terminal types to node-type GUIDs and to readable names. These shared definitions should live in a home of their own. That keeps this file focused on the filter and lets other code reuse them without depending on it.

Right now the anonymous namespace here holds MakeBridgeRange, which builds a zeroed KSDATARANGE for audio/analog/none. At namespace scope the file also defines the global gBridgeDataRange and the gBridgeDataRanges array that points to it. GetNodeTypeGuid and GetTerminalTypeName sit beside them. The first scans kTerminalTypes for a matching terminal type. The second returns "Unknown" for null, "USB streaming" for KSCATEGORY_AUDIO, then checks kTerminalTypes and kNodeTypeNames, and falls back to "Unknown". None of this touches CUSBAudioCL state. Its only tie to this file is that it happens to be defined here. The rest of the file is filter logic: chain links, feature-unit groups, CountTerminals.

I am moving these definitions out instead of only exposing them through a header while they stay here. Moving them means any consumer can link against them without pulling in the filter code. The globals have to be defined exactly once, so the new place must hold the only definition of gBridgeDataRange and gBridgeDataRanges. The declarations in whatever header users include still need a look, to make sure they match. The tables kTerminalTypes and kNodeTypeNames are probably declared elsewhere and need to be reachable from the new location. This file may still use them, so I should not drop them blindly. Behaviour must not change. A test should check that GetNodeTypeGuid returns null for an unknown type, and that GetTerminalTypeName keeps its null case, its KSCATEGORY_AUDIO case and its "Unknown" fallback. It should also confirm that the bridge range fields are the same as before.